Each spreadsheet reader describes its used-cell rectangle in its own way: duplicated bounds structs, five loose arguments, and the delimited-text store's separate accessors that fall back to 1. Readers should share one description and report UsedRange the same way.

Today the text field store exposes any(), firstRow(), lastRow(), firstColumn() and lastColumn(), the last four each returning 1 when m_rows is empty. TextWorksheet::UsedRange builds a Range straight from those four getters, skipping SheetBase::usedRange, which the other readers call with five loose values. The xlsx detail header and the store behind CellRuns each declare an identical UsedBounds struct. I'll move that struct into the common TabbedWorkbook header, next to SheetBase. usedRange will take a single const UsedBounds&, and the other headers will alias the shared type.

For the field store, one used() returning default bounds when empty is better than keeping the five getters. It matches CellRuns::used(), and TextWorksheet can route through usedRange like every other reader. The values must follow the field order any, firstRow, firstColumn, lastRow, lastColumn, because the xls and xlsb call sites also brace-initialise in that order. The empty case should still come out as A1, now through Cells(1,1) and not a 1..1 Range. A test should pin that an empty text sheet's UsedRange is A1, and that a non-empty sheet reports its exact first and last row and column. Anything else that calls the removed getters still needs a look.